The maintenance-button tests no longer build against the reworked session and modbus layer. The clock encoder now returns a typed request instead of raw frame bytes, so comparing it with a captured wire frame no longer works. Device-ID and network-address setters have moved off the session onto its link object, and closing the serial port no longer gives a result to assert on. The tests need to follow the new API and keep checking the same behaviour: the clock frame sent, that nothing is queued without a device or open port, and that only an IPv4 address opens a web page.

Today the restart/restore/clock test takes the 15-byte frame that was written and compares it to `encodeClock(1, before)` or `encodeClock(1, after)`, as though the encoder gave back bytes. In the new modbus layer the encoders give back a typed request. The report tests already use `hex(EncodeRtuRequest(r))`, and the frame-layout tests build `TRtuRequest` values. So I turn each expected request into wire bytes with `EncodeRtuRequest` before comparing. Comparing in the other direction, by decoding the captured frame into a request, could also work. But the frame is what actually reached the port, so I keep the byte comparison. I leave the prefix check `01 10 00 6A 00 04 08`, the weekday byte and the zero byte at index 13 as they are. They still check the layout whatever the encoder type is.

For the test with no device and no open port, `setCurDevId` now sits on `session->link()`, so both calls go through the link. `closeSerial()` used to return a bool wrapped in `ASSERT_TRUE`. With the reworked session I call it as a plain statement and count on the later checks: `queueSize()` stays 0 and at least one "串口未打开" warning appears. I should check that `closeSerial` really returns void now and does not still report failure in some other way.

In the web-page test, `setNetworkAddress` also moves to `link()`. The loop still sets `context().DevIp` the same way, and still expects each bad input to be refused and only one page to open. So the test still checks the same thing: only a plain IPv4 address reaches the browser. The rest of these tests needs no change. The other test files are being moved to `state()`, `master()` and `.Request` in the same way.